Several test sources in the qosim suites have lines that run well past the project's column limit. Examples are long JSON board strings, long shell commands and expected outputs, dense initializer tables, chained builder calls, and one-line switch cases. Some of the code is also misindented, such as a nested loop body under an `if`. These files no longer match what the project formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. The tests should be brought into formatter-conforming layout without changing any string, value or test behaviour.

The launcher test builds its board file from a raw-string JSON literal joined with `qodrv::vorlixtarrow::kInterfaceName`. It runs a `sh -c` command through `kQosim + " run --boards "` and compares the output against one long expected string. The broken-board-file table has escaped JSON cases that each sit on a single very long line. None of this is wrong at runtime. It is simply wider than the formatter's limit, and the same is true in the sibling test files: the `kPadded` table packs two entries per line, `withDriverFault` chains sit on one line, and `expectTags` uses single-line `case` bodies.

I want to let the formatter produce the layout instead of hand-wrapping it, so the result is stable when the formatter is run again. For the long escaped JSON cases I split them into adjacent string literals. The compiler concatenates those, so each case string stays byte-for-byte the same. One split I have to watch is inside `"busProperties": ` followed by `{"p": 4294967296}`. The space must stay at the end of the first piece, or the JSON text changes. The space is harmless to the parser, but the intent is no content change. The same applies to the `{"device": ` / `"a"` split. The expected output string for the fresh-machine test moves to its own line unchanged, including the `\\` escapes.

In the other files I also take the formatter's output as it comes: the `QO_FAULT` macro gets broken across a continuation line with spacing around `<`, and the directory loop in the dev-node test is re-indented under its `if`. The macro spacing looks odd, but it is what the tool emits, and the token sequence is equivalent. The re-indent does not change control flow, because the `for` was already the `if`'s only statement.

No new test is needed. What has to hold is that every existing test still passes with identical inputs and expectations. That is especially true for the broken-board table, where a lost space or quote in a split literal would quietly change which error message is expected. A formatter check run over these files should then report nothing.